Copying a driver package folder into a run's work folder, and from there into the store, takes whatever the folder holds. A symbolic link, whether to a file, to a folder, dangling or deep in a subfolder, brings in content from outside the package, and that content can still match the SHA-256 the package names. A FIFO can leave the copy waiting forever. A package should contribute only its own folders and regular files. Any other entry should fail the copy at once, naming that entry, with the target left exactly as it was and nothing left behind.

Today the file actions offer `dircopy`, which copies a tree of folders and files into a target and merges with what the target already holds. It makes no distinction between a regular file and a link to one, so a link's target gets copied as if it were package content. For a FIFO, opening it to read probably blocks. The driver store and the installer's run both copy package folders. Their tests now expect a refusal whose text contains the entry's path and "is a symbolic link" or "is not a regular file", with `ERROR_ACCESS_DENIED` and the store unchanged. I still need to check how each of them reaches the copy, but they probably go through one shared helper.

I want a sibling, `dircopyRegular(src, dst, &refused)`, rather than a change to `dircopy`. Other callers may rely on `dircopy` following links. Filtering with `QDir::NoSymLinks` would also be wrong, because it silently skips the entry. A package missing a file, or one that looks complete while quietly dropping an entry, is worse than a clear refusal. The new function returns false and writes the full path of the first offending entry into `refused`. On success it clears `refused`, so a stale message from an earlier call can never leak through.

The check has to come before anything is written, or the whole copy has to be staged somewhere and undone on failure. The target must keep exactly what it held, old files included. So I walk the whole source first, using lstat-style information (`QFileInfo::isSymLink`, then `isDir` or `isFile`), and never open an entry during the walk. That means a FIFO is never read and the walk cannot hang on it. A broken link is a trap: `exists()` is false for it, so a check built on existence would skip it rather than refuse it. Links must be tested before anything else. A link to a folder must be refused, not descended into. Only after the walk finds nothing wrong does the copy run the way `dircopy` does, merging into the target.

The test should cover a clean tree, a file link, a folder link, a link two folders down, a broken link and a FIFO. Each link points into a sibling folder holding a file meant to stay out. For the clean case it checks that the target holds the new files plus the old one. For each refusal it checks the exact path in `refused`, and that the target's tree compares equal to a snapshot taken before. It also lists the temporary root to show that only the source, the outside folder and the target exist, so no staging folder survives. Seeding `refused` with leftover text shows that the value is always overwritten.

Creating the FIFO needs `mkfifo`, so the test pulls in `<sys/stat.h>`. The file's header comment should mention the new case. The driver store and installer tests cover the same refusals from their own side.